The installer unpacks an update package over the client's folder, but it only finds out that something is in the way while it is already writing. A symlink standing in for a folder gets the misleading message that it "is in the way and is not a folder". A fifo, a folder or a link where a file should go is not reported clearly. An install that goes wrong partway cannot be cleanly reverted. I want each of these obstacles named exactly and checkable before anything is touched, so the client can refuse before disconnecting. An install should also end either fully kept or fully taken back, with no leftovers.

Today `unpack(entries, folder)` reads a parsed tar and writes its members into the folder. The existing test for a failed unpack plants a symlink at `binaries` that points outside, and checks that nothing lands in the other place. The refusal text for that case is "<folder>/binaries is in the way and is not a folder", the same text a plain file at that spot would get. That is true but unhelpful: the thing in the way is a link, and the message should say so. A plain file in place of a folder should keep the old wording.

The larger need is to know, before the installer runs, whether the folder can take the package at all. The client disconnects and hands over to the installer. If the installer then discovers a fifo or a directory where `velmora` should be, the user is left offline with nothing installed. So I want the same check the installer makes to be callable on its own, over the read entries and the target folder, without writing anything. On the client side this probably means mapping the sealed package, running `read_tar` on it and then the check. That part still needs wiring and a look at how the verified package exposes its descriptor. A separate, looser preflight written only for the client would drift from what the installer actually enforces, so one shared routine it is.

The check has to judge every place a member goes. For a file member, the existing entry must be absent or a plain file. A symlink is "is a link" and must not be followed. A directory is "is a folder". Anything else, such as a fifo, is "is not a plain file". A fifo matters in particular because opening it to write would hang. For each parent folder on the way, a link is "is a link" and a non-directory is "is in the way and is not a folder". Missing parents are fine, because they will be created, so a deep new path like `new/folder/file` must pass. An existing plain `velmora` must pass too.

For wholeness, `unpack` should hand back something the caller either keeps or undoes. Undo has to put old file contents back and remove whatever the install created, folders included, so the tree ends exactly as it started. Keep has to leave the new files in place with no backup copies lying around. Checking only file contents would miss stray backups, which is why I want the tests to compare the full set of relative names.

The tests should pin each refusal's exact text after the folder's path, for a link, a fifo and a folder standing in for the file, and for a file standing in for a folder. Each case plants its obstacle in a fresh temporary folder. They should also confirm the two accepted shapes. The existing link test's expected message moves to "is a link".

For undo and keep I want one archive with a file, a folder and a file inside it, unpacked over a folder holding an old `velmora`. After undo, `velmora` reads "old client" and it is the only name left. After a second unpack and keep, it reads "new client" and the names are exactly `velmora`, `binaries` and `binaries/xray`.